When an agent or another program leaves something where the resource sync wants to put a file, the sync handles only part of it. A plain folder, or a file standing where a document's folder should be, is left alone and reported. A FIFO, a symlink pointing inside or outside the partition, or a folder where a folder's generated .overview.md or .abstract.md goes is not handled in the same way.

Every such entry should be left in place and never followed, opened or removed. The document should be dropped from the index with a uri_collision problem that names what kind of entry holds the place. Search, later syncs and remove should carry on, and once the entry is gone the next sync should write the document again.

Right now the mirror walk notices a non-directory where a document's folder would be. It records only the bare URI in kept_by, and the problem detail always says "a file at". The overview builder lists entries by following links: for DT_LNK and DT_UNKNOWN it calls stat, so a link to a directory gets walked. It reads sidecar text through a regular-file reader, and I can't yet say whether that reader refuses a link or a FIFO. That needs checking. Nothing reports that a sidecar's place is taken, so a folder an agent created at sub/.overview.md would make the sidecar write fail or clash rather than turn into a problem.

The fix is to name the entry by its type, using lstat and never following it. I'll add a keeper(mode_t) that maps a mode to "a folder at", "a file at", "a link at" or "a special file at". Both kept_by and the per-file collision detail will use it, so kept_by becomes the full phrase with the URI.

In the overview code, list_entries will treat a link as never being a directory. For DT_UNKNOWN it will use fstatat with AT_SYMLINK_NOFOLLOW. read_text will open only regular files via index_files::open_regular_file, so a link is not followed and a FIFO never blocks the read. build_sidecars will return the places it finds held, as a URI and a type, via a held_type that returns 0 for a regular file or for nothing at all. The walk then reports each held place as a uri_collision relative to the source and drops it from the sidecar URIs it owns.

I could simply remove whatever stands in the way. I won't, because the entry belongs to the agent: a link into the partition could point at its own document, and a link out of it points at files we must never touch. Skipping without a problem would also hide the conflict from the user. So the entry stays, the document is forgotten, and the problem says why.

Edge cases:
- A FIFO at an unchanged document's path has to be caught by lstat before any open.
- A link pointing inside the partition must not let the agent's target document be overwritten.
- A folder at .overview.md or .abstract.md must still let the rest of the folder sync, and the MCP add_resource path should report it and stay "reindexed".
- A second sync has to give the same single problem, so nothing may record the place as ours: not the id map, the lexical index, content-hashes.json, or the mirror stamps for that directory.
- After the entry is cleared, the next sync has to treat the document as missing and write it again, not trust a stale stamp.

The test becomes a table of where the entry is crossed with what it is: folder, file at its folder, FIFO, link inside, link outside. For each row:
- After sync d2 and d3: exactly one problem with detail "URI kept by " + keeper + at, except after a failed walk, which reports none.
- The state stays Ready.
- lstat shows the entry's type unchanged, and a link's readlink target is the same.
- The agent's text and the outside target are unchanged.
- The document is absent from the id map, lexical index, content hashes and stamps, and search finds the agent's document but not the forgotten one.

Then I clear the entry, and sync d4 has no problems and writes a regular file that is indexed. Finally I make the entry again, sync d5, and remove the resource. The entry must survive while a.md goes.